The end-to-end tests for the proposal output and for the map file each have their own private copy of the same description text: chips rom at 0 and ram at 0x10000, one space lin over both, and address mode far over that space. The two copies are identical apart from their comments, so a change to the shared set-up has to be made twice and the copies can drift apart without anyone noticing. The set-up should be defined once, next to the existing shared description helpers, and every test that uses it should draw on that one definition. The output the tests expect should not change.

Today this test file defines its own two_chip_dsc in an anonymous namespace. It builds a description with cpu and memory parts: amode far with attr Y0 mapped over 0x20000 onto space lin, lin mapped onto bus b, rom of size 0x10000 with attr R, and ram of size 0x10000 with attr w. The caller's text goes inside the software part. The map tests keep a second copy that is the same except that its comment also gives far's index as 0. The shared e2e header already holds one_chip_dsc built the same way, so that header is the natural home for the two-chip version too.

I'll move the function into the header as an inline function in the e2e namespace, keep the comment that mentions index 0, and delete both local copies. The calls in EveryKindOfLineWithTheDescriptionsLoadModule, WrittenBeforeTheRunStopsForErrors and StandardOutputThatCannotBeWritten then become e2e::two_chip_dsc. The map tests change the same way. I could leave the local copies in place and only add the shared one, but the local helper in the anonymous namespace would then live alongside the shared one, and the call sites would still need e2e:: to reach the shared copy. Taking the local ones out is cleaner. The returned string has to stay byte for byte the same, because the tests compare whole proposal and map output against expected text that depends on these addresses and sizes.

Nothing about behaviour changes, so no new test is needed. The existing proposal and map tests already pin the result down, and they should pass with their expectations untouched. I still need to check that no other test file declares its own two_chip_dsc, because that would become confusing next to the shared one. I should also confirm that every file calling it includes the shared header.